The Modbus fault-peer tests for both TCP and serial fail spuriously on loaded machines. The Python fault peer does not print its port or "ready" line within the allowed wait, so the test aborts with "the fault peer did not start" even though nothing is broken. The startup waits should tolerate slow machines so that these tests fail only for real faults.

Both fault-peer tests launch the Python peer through testing::ChildProcess and give read_line 10 seconds to produce the first line. For the TCP case that line is the listening port, and for the serial case it is "ready". On a busy machine, starting the interpreter and setting up the socket or opening the pty side can take longer than that. The ASSERT then fires and the fault under test is never exercised. The wait is only a ceiling, so a normal start still returns right away, and doubling it to 20s in both places costs nothing when things are healthy. A peer that has truly died still ends the test, just later. Going past 20s does not seem worth the longer hang.

The serial test also relies on PtyPair, which has the same problem with its wait for socat. I'm raising that loop from 250 to 750 rounds at 20ms, roughly 15 seconds. I'm also adding a WNOHANG waitpid check in the loop. That way a socat that exits early ends the wait at once, instead of burning the full budget, and ok() reports false. The per-call timeouts such as kTimeout and the 2s connect stay the same, because they measure fault behaviour rather than startup.